After the splash sequence the mini-game state hands over, but its mini-game controls stay switched on, so game ctrl and game pointer events keep arriving in the next state. The mini-game controls should be turned off when the state is left, so that later frames report only pointer events.

The main-loop input test expects the frame after the quit box opens to still report InputEventId_GameCtrlReleased and InputEventId_GamePointerUp along with the pointer moved and pointer inside events. That shows the game-control input stays live after the mini-game state, which ran first for the splash sequence, has already been left. The cause is probably that the state never turns off its mini-game controls on exit, so whatever follows inherits them. I want the state's leave path to switch the controls off itself, rather than having each following state reset them on entry, because the state that turns them on should be the one that turns them off.

The test then needs a new expectation for that frame: only InputEventId_PointerMoved and InputEventId_PointerInside, with a comment explaining why. The frame before it is unchanged, still showing ctrl held and the game pointer released/up events, and the final pointer value check stays the same. I still need to check which other states or tests assumed the controls remain on after the splash.